The bench and the hostile-peer test each carry their own copy of the same support code. Both define a participant that joins the service with a client sender, a shared-state sender borrowing it, and a listener. Both count left-eye captures in a folder, and both write a headset script and build the same five-variable environment for a simulated program. The shared-scene tests repeat that environment too. The copies have already drifted: only the test's participant takes a scene key and can send states. I want one shared version that all of them use, so a fix lands everywhere at once.

Today this bench file defines three things locally. The first is `leftEyeCount`, which counts files ending in "-left.png" in a folder. The second is `Run::start`, which writes the script to `<dir>/<name>.txt` and starts a `Program` with `XDG_CONFIG_HOME`, `QUONIX_BASE_DIR`, `QUONIX_VRSIM_SCRIPT`, `QUONIX_VRSIM_CAPTURE_DIR` and `QUONIX_VRSIM_CAPTURE_EVERY` set to "10". The third is a `Participant` whose `join(port, value)` connects to 127.0.0.1 with a 5000 ms timeout and hard-codes `kSceneKey`. The hostile-peer test file has nearly the same code. Its participant also takes the key as a parameter and adds `ts()` plus two throttled `send` overloads that sleep 50 ms before queueing. `SharedSceneProgram::headset` builds the same environment map a third time. This is copy-and-paste, and the copies have already drifted.

I want one participant type in its own header, `ServiceParticipant.h`, modelled on the richer test version. It keeps the scene key as an argument, so the bench calls `hostile.join(server.port(), 777, kSceneKey)`. I also want one function, `namedHeadsetEnvironment(dir, base, name, script)`, that writes the script file and returns the environment map. `Run::start`, `startProgram` and `headset` then become one-line calls to it. I considered keeping the bench's narrower `join` and adding an overload, but the key argument costs nothing and keeps a single signature. A common base class for the two fixtures would be heavier than a free function, because the only thing they really share is the environment.

The shared participant has to behave like both copies. It must connect the client sender and the listener with the same value, build the shared updater from `*clients` only after both connect, and start all three. It must tear down in the order both copies use: listener, then clients, then shared. The environment helper must keep the eye folder at `dir + "/eyes-" + name`, because `Run::eyes`, `startProgram`'s `eyes` and the shared-scene tests all read captures from there. The capture rate must stay "10", since the comments and the capture-rate measurement rely on every tenth frame being captured.

Other places move with this. `captureRate` in this file probably relies on the left-eye counter, so that counter has to live somewhere shared; I still need to check which header ends up providing it. `leftEyeAfterNow` is already used here and in the shared-scene tests. The shared-scene tests can also use it to replace fixed one- and two-second sleeps with waiting for a second of new captures. This bench no longer needs the `CVRStateListener.h` include, but it still includes `CVRStateUpdater.h` and `ServerConnection.h`, and I should confirm whether anything else in the file uses them.

A test should pin down that the oversized-state bench and the hostile-peer test still run unchanged against the shared participant, since that exercises join, throttled sends and teardown. It should also check that a program started through the shared environment writes its captures into the expected `eyes-<name>` folder.